When a USB serial adapter opens on Linux without low latency, every reply sits in the adapter for its latency timer and flashing becomes slow, and nothing says why. The run should report once, just after the link opens, that low latency is missing and the reason.

The serial port is about to ask the Linux driver for low latency when it connects, and to put the flag back on close. The port can then say why it has none, and the serial link passes that through. The engine reports it once after linkOpened. What stops me testing that path end to end is the scripted link in the test harness. It has no way to play a link that opened without low latency. It falls back to the base default of an empty string, so the engine never gets told.

I am adding a lowLatencyMissing string to ScriptedWire, empty by default so existing scripts keep meaning "has it". ScriptedLink overrides LowLatencyMissing and reads that string under the wire's lock, the same way the other wire state is reached. The string lives on the wire rather than on the link, so a test can set it before the run starts. The new test should pin down three things: the message comes right after the open, exactly one line contains "LOW LATENCY", and the run still ends with a clean disconnect.